The tournament list covers only the World Cups from 1998 to 2022. The 2026 World Cup and the European Championships of 2016, 2020 and 2024 are missing, so their charts cannot be opened from the history. A European chart should be listed as "Euro" plus its year. A chart for a later tournament that is not in the list, such as VYL2030, should report its own year instead of the current one.

Right now `years` holds seven World Cup years. `chartName` always builds "VYL" plus the year. When `entryOfChart` finds no entry, `yearOfChart` falls back to `year(current)`. As a result, a file like VYL2030.ini is treated as the current tournament's year, and there is no naming scheme for European charts.

I'll add 2026 right after 2022 and then the Euros 2016, 2020 and 2024 at the end of the table. That way European entries form one contiguous range starting at `firstEuropean`. `chartName` then chooses "EURO" or "VYL" with a single comparison. A small helper gives the displayed label, "Euro 2024" or just the year. The `static_assert` ties the table size to `last - first + 1`, so the header's `last` and the new `firstEuropean` must change with it. I should also check that the callers of `current` and the history's entry range still hold.

For unknown names, I'll match the whole name against an anchored pattern: VYL or EURO followed by 20 and two digits. On a match, I take the year from the name. Anything else, including names with a suffix or another century, still falls back to the current year. I'll keep the regex static so it compiles only once.

Tests should pin down the following. EURO2024 maps to its entry and to "Euro 2024". VYL2026 resolves. `yearOfChart` gives "2030" for VYL2030 and the current year for an unrelated name. The history can open a European chart.